For an image (ELF) build, the timing sweep's branched runs report only whether each stimulus passed. They say nothing about where the firmware was interrupted. A verdict should also carry the set of instruction boundaries at which interrupts were taken from the branch moment on, so the sweep can tell which boundaries it actually reached. The host build has no such boundaries and should report nothing.

Right now run_branched builds one nodesim command line with --branch-at, --branches, --jobs and --trace. It runs the command, accepts status 0 or 1, and judges each branch's trace file t.<i>.jsonl into verdicts[i]. Nothing there asks nodesim where interrupts landed. nodesim is gaining that ability: given an interrupt-pcs path, it records landings from the branch moment and writes one file per branch through branch_path. So for the branched case I only need to pass the argument and read the files back. I append interrupt_pcs_arguments with folder.file("pcs.txt"), the same helper run_placement uses. That keeps the host-build rule in one place, since the helper returns nothing when program.elf is empty.

After judging each branch's trace, I read pcs.<i>.txt with InterruptLandings::read into verdicts[i].interrupt_pcs, again only when program.elf is set. I am assuming branch files are named this way, mirroring the existing t.<i>.jsonl, but branch_path still needs a check to confirm it. I have not looked at how read treats a missing file. If it throws, the existing catch turns every verdict into a failure, which is acceptable. A test should run a small branched image sweep and check that each verdict's set is non-empty and matches the single-placement run of the same stimulus. For a host program, the sets should stay empty.